When a TCP peer takes data more slowly than the serial device produces it, bytes bound for the network queue up without limit. Serial reads should pause while the network side is backed up, so the device or application waits as on a slow line and nothing is lost.

Today the Worker keeps one read on the serial port going whenever it can. StartSerialRead only stands back when there is no port_, when a read is already pending (read_pending_), or while flushing_ is set because read_buffer is being handed out. Nothing lets a subclass say that the network side cannot take more. The TCP worker therefore needs a way to stop reading when any peer's send queue passes its high mark, and to start again once every queue is under the low mark. That high/low policy belongs in the TCP worker, not here.

Here I add a protected HoldSerialReads(bool) backed by a reads_held_ flag, and StartSerialRead checks that flag alongside the others. A read that is already pending is not cancelled. It completes normally, and the next read is simply not started. Releasing the hold has to call StartSerialRead, otherwise no read would ever be started again. The existing guards (port_, read_pending_, flushing_) still prevent a second read or a read with no port, so that call is harmless. The flag is not cleared when the port changes, so a hold carries across a reopen, which is what I want while the backlog persists. A test should check that no read is issued while held, that exactly one read resumes on release, and that a read already in flight when the hold begins still completes.